The controls gallery window only shows a few controls in their disabled state, and it does not show the line icons at all. That makes it hard to check by eye that every control dims properly when disabled and that each icon glyph draws correctly. The gallery should show the disabled look of the outlined button, text button, switch and segmented button. It should also show the full icon set. The window needs to grow so all of this fits.

The gallery is a QML Window, 420 by 500, holding a Column of sample controls. The only disabled sample in it today is a FilledButton; the unchecked ToggleSwitch in the same row is enabled. The outlined, text and segmented variants never appear disabled, and no LineIcon appears at all. So any regression in those looks would go unnoticed in a visual check. The test suite is gaining controls_keyboardHoverAndDisabled, which covers focus rings, key presses, hover fill and disabled behaviour on OutlinedButton and ToggleSwitch. The gallery should let a person see the same states.

I'm adding a row with a disabled OutlinedButton, a disabled TextButton and a checked disabled ToggleSwitch. The switch is checked here because an unchecked switch already exists. I'm also adding a disabled SegmentedButton directly under the enabled one, so the two compare easily. For icons, I'm using a Repeater over the glyph names inside the existing IconButton row. Each LineIcon takes a required modelData, which avoids writing ten near-identical items. Ten extra icons plus two new rows won't fit the old size, so the window becomes 560 by 620. Whether the icon row still overflows at that width still needs a look. Nothing here is logic that needs testing, so the automated checks stay in the C++ test.